Destroying a detail table that holds a typed but unposted row behaves badly. It makes no difference whether the detail, its master's data source or the master goes first: the row can end up written to the database. If the database refuses the row, the refusal escapes a destructor and ends the process. Destruction, and the data module's teardown, should drop such a row exactly as Close does: never saved, never thrown, with the surviving detail left in browse state.

Today `TADOTable::~TADOTable` detaches the master link before the base destructor has dropped the pending row. Destroying the master source or the master also probably reaches the detail's `masterClosed`. That calls `CheckBrowseMode`, which settles the pending row by posting it. So a valid typed `Platej` row is saved, and a row pointing at a student that does not exist is refused. That refusal then propagates out of a destructor. The data module's destructor has the same exposure: it closes sets in order, and a master closed before its detail triggers the same post.

I want two things. First, every destructor should begin by quietly dropping the pending row, fields and held rows, with notices disabled. This is what `TDataSet::~TDataSet` already does inline, so I'll factor it into a protected helper. It should also clear `modified_`, and `TADOTable` should call it before touching its master link. Second, `masterClosed` needs to know that teardown is under way, so it cancels instead of posting. A scoped marker, set by the data set, data source and module destructors, answers that question. I prefer this to making `masterClosed` always cancel, because an ordinary master close in live use should keep settling the row as it does now.

The test should try each order: detail first, master source first, and master first. It should do so with a valid student and with a student that does not exist. In every case the `Platej` count must stay unchanged and nothing may be thrown. When the detail outlives its master, it must be in `dsBrowse`.